The ripple drops draw their positions through the platform's random function, so each front end must supply glibc's unseeded sequence, and the web build carries its own copy just for this. Tests reset the C library's global rand state to get repeatable frames. I want the ripples to own their random numbers, identical on every platform, and resettable with the rest of the ripple state so that a second play matches the first.

Right now ripple_drop calls platform_rand() twice for the column and row offsets. The web shell answers that from a GlibcRand seeded with 1 in start_up, which only exists to mimic glibc's unseeded rand(). The tests instead call std::srand(1) before a play or a drop. That couples the scene to each platform and to the C library's hidden global. Both shells must agree on the sequence, and a replay relies on someone remembering to reseed. I am moving the generator into the scene code as ripple_random, initialised to the unseeded state, and moving the header out of web/ into core/. A reset_ripples() puts the timers and the generator back the way a fresh process starts, so callers stop zeroing ripple_timers by hand. With that, platform_rand and the web shell's copy of the generator can go.

In this file, the GlibcRand-against-std::rand comparison no longer fits the web tests. It probably belongs beside the header in core, and that still needs a look. play_checksums can drop its std::srand(1). Whatever starts a play, probably prepare_play, must call reset_ripples, or the second play's checksums will drift from the first. The existing second-play test should pin that down.